Paths travel in one direction only today: a Windows-style path such as "C:\dir" is mapped to a host path, but nothing maps a host path back to its Windows form. Anything shown to the guest program (a current directory, a resolved file name) should appear as a drive-letter path. Where several drives could claim a path, the result should be unambiguous and predictable.

MapWinPath turns a guest path into a host path using DriveRoot for each letter, but I need the reverse: given a host path, find which drive it sits under. Several letters can map to nested or identical roots, so I try every letter A–Z and keep the longest matching root, so the most specific mount wins. For equal lengths I put the current drive first in the order. That drive is read from HALYARD_DRIVE if its first character is a letter, upper-cased via AsciiUpper, else 'C'. Only a strictly longer root replaces the best one, so ties keep the first found. DriveRoot may return trailing slashes, so I trim them but keep a bare "/". A root of "/" matches any absolute path. A match needs host to equal the root exactly, or to continue with '/' right after it. That keeps "/mnt/cd" from matching "/mnt/cdrom". The result is "X:\" plus the rest with slashes flipped. If nothing matches, I return the host path with slashes flipped instead of failing.

Tests should cover these cases. A nested root beats "/". On equal roots the HALYARD_DRIVE letter wins. A host path equal to a root gives "X:\". A prefix without a '/' boundary is rejected. An unmatched relative path falls through. The callers that show paths to the guest probably need switching to this function; that still needs a look.